The exchange benchmark's JSON import does not measure the file our JSON export actually produces. Because the indented export of 100,000 schemes is bigger than the 10 MB the import takes, the benchmark quietly rewrites it as compact JSON and reports "import compact JSON". That is a number no user's file matches. The benchmark should import exactly what the export step wrote, for JSON as well as GPL. Both rows should be labelled with the plain format names.

Right now the benchmark exports each format to files like export.json and export.gpl. It then builds a separate compact.json by parsing export.json with QJsonDocument and rewriting it compactly, and adds that size to the report. The JSON import loop reads this compact copy, while GPL reads export.gpl. The label is special-cased to "compact JSON". This workaround exists only because the indented export exceeded the import's 10 MB limit. I am assuming that limit has been raised or reworked elsewhere, so the indented document now imports. That still needs checking in the import code before I drop this, or the JSON run will fail outright.

With that in place, I pick the source the same way the export loop names its outputs: "export." plus formatSuffix(format). This also removes the ternary that picks the file per format. I am trusting that formatSuffix returns "json" and "gpl", matching how the exports were named. The what label then collapses to "import " plus formatDisplayName(format), the same as the export rows. The QJsonDocument include goes away because nothing else uses it. The compact-size entry in sizes disappears, so the size summary lists only the exported files.

Keeping the compact conversion and just renaming it would defeat the point, since users import indented exports. A test-like check is running the benchmark and confirming that both import rows finish at the target and that importOnce accepts the full indented JSON file.